The document class has grown too large. Besides holding the drawing, it also sets up the page and grid, renders graphics into images, PDF and EPS, and drives export. The rendering, export and page-setup topics should each move into their own component, so the document keeps only its state and core operations. Behaviour must not change. The rendering and export tests should keep checking exactly what they check today: image sizes, pixel colours, PDF and EPS output, export formats and the export panel. They should only reach that behaviour through the new homes.

At present TDDocument carries the page setters: setSizeInPages, setWidth, setHeight, setPagesWide, setPagesHigh, the grid setters, updateLayout, pageSettings and changePageSettings. It also carries static rendering helpers (drawingBoundsForGraphics, imageForGraphics, PDFRepresentationForGraphics) and the export entry points (exportData, exportFormat, exportPanelDidEnd, exportFormats, exportGraphics). The header's own comment already divides these into topic files, TDDocument+Rendering.cpp and TDDocument+Export.cpp. Because they are still member functions, anyone who touches export reaches into the full document class, and the class declaration keeps growing.

I am moving them to separate types. TDGraphicsRendering holds the static rendering functions, which need no document instance. TDDocumentExport and TDPageSetup are light wrappers built around a TDDocument reference. The moved export code already reads the document through m_document, for example m_document.visibleGraphics() and m_document.services().appDelegate. That lets exportFormat become const on the wrapper, since it changes only the delegate and not the wrapper. An alternative is to keep the members and leave the topic split to file boundaries, which the comment suggests. That does not make the header any smaller, and it keeps every caller coupled to TDDocument. Free functions would also work, but a wrapper groups the related operations and leaves call sites short.

The header comment now lists only the images, link and package files. The PageSettings struct stays in TDDocument because it describes document state. Only the getters remain on the class, and a comment points to TDPageSetup for changes. The clamping rules described in the old setter comments (below 1 becomes 1, non-positive or non-finite sizes refused) have to carry over to TDPageSetup unchanged. So do the undo behaviour of changePageSettings, where repeats within one undo group keep the oldest settings. I still need to check those details when I move the bodies.

One thing needs care with this wrapper style. Each TDPageSetup(document) or TDDocumentExport(document) in the tests is a temporary. Correctness must not depend on state carried between calls: every call has to read and write through the document. This matters for setSizeInPages followed by setWidth and setHeight, which in the fixture are three separate temporaries, and for the export panel. There, exportFormat probably configures the delegate's resolution and transparency toggles, and a later exportPanelDidEnd reads the delegate again. I should confirm that exportPanelDidEnd takes its format and dpi from the delegate and not from anything cached in the wrapper.

Besides the library sources, every caller has to switch over. That includes these rendering tests, the stroke document test (imageForGraphics, page setters, and readBrushDocument now under TDDocumentBrushes), and probably the canvas, the layout and grid panes, and the export menu handling. Each of those files needs the new headers included.

The tests should pin down the same behaviour, reached through the new API. Empty input gives an empty Rect, a null image and empty PDF bytes. A 1.5 scale truncates both origin and size, giving 150 by 75 for a 100 by 50 rectangle, and renders at the shape's zoom while the document zoom stays 1. Bitmap exports at 144 dpi produce a 200 by 100 image and record the resolution. Transparency clears the background for PNG, TIFF, GIF and PDF. A selection PDF is cropped to 20 by 20. EPS starts with "%!PS-Adobe". The export panel reports the right extensions and toggles for each format and returns empty for an unknown format tag. It writes a PNG of 100 by 50 only when told to save, and it writes the SVG file. Finally, the rendering view's printBounds should equal TDGraphicsRendering::drawingBoundsForGraphics.